When the game quits, the exit screen's music fade-out can cut off abruptly instead of fading to silence. This happens when the machine is busy and the audio device has fallen behind: the run ends before the fade has been fully rendered, so what is queued stops mid-song. The music should always end in silence on exit, and the drain wait should cover whatever was added.

Right now pump() renders blocks only while the sink accepts frames. Each pump is bounded by kMaxBlocksPerPump and the pump CPU limit, and the queue is capped by kQueueLimitFrames. When run_loop returns, the exit code just drains for kExitDrain. If pumps were starved, the fade-out that stops the song is still partway through, and the queued audio ends at whatever volume it had reached. I'll pull the body of pump's loop out into render_block(), which returns false when a block proves too costly and the song is given up. Then render_rest_of_fade_out() can loop on it, ignoring the queue limit, while a stopping fade-out (step < 0, stop_at_end) and a player remain. The loop is bounded by the fade's length in frames plus one block. It returns the rendered duration, using the new kFramesPerSecond, plus 1 ms, so run() can add that to the drain time. run() reaches the backend through dynamic_cast, because only the synth backend has this.

The test should pin down several things. The samples rendered must match those of a reference that pumped normally to the end. Volume must end at 0, with no fade active and the sequencer stopped. The final block must be near-silent even when the sink allows nothing. With no fade, or with a fade-in, the call should return 1 ms.